Cancelling an all-hits search does not stop refinement promptly. Once a run's refinement has begun, it goes to the end, and with a long run or a slow-moving alarm that can take a long time after the user has asked to stop. Refining should honour the search's abort request, and a run that was cut short should not be reported as finished.

Today HitRefiner knows only the query and the moment sequence. FindAllHits checks options.AbortRequested() once per run, before calling Refine, and then marks the run refined without condition. LeastStep walks from first to last, probing coarsely and then stepping with skips based on motionPerStep_. When motionPerStep_ is zero, or the skips stay small, that walk can take a huge number of looks with no way out. I'm handing the SearchOptions to the refiner by const reference and storing it. Since the refiner is built in FindAllHits from the caller's options, the reference lives long enough. In LeastStep's main loop I check AbortRequested every 4096 looks, so the check costs little. Refine then returns whether no abort is pending. A void Refine with a side flag would hide the cut-short result. A bool that the caller writes into refined[r] fits the existing unrefined check.

Edge cases: an abort can arrive after LeastStep has already finished. Refine still reports false then, which is the cautious answer. A run broken off early leaves partial enters/closest values, which is fine because it counts as unrefined. The header comment and the constructor call in FindAllHits need updating, and HitRefiner has no other constructor to update. A test should request an abort during a long run and check that FindAllHits comes back quickly and treats that run as unrefined.